The list-window benchmark only measures the SQLite company file. Shops that run the program against a PostgreSQL server get no figures at all, so nobody knows whether the purchase, sales and other lists meet their goals for the first screen, a search and a header click there. When the test server is available (PEXALO_TEST_PG_PORT, as ./test starts one), the same windows should be measured on a server database of the same size. The program should reach that database by its data source, as a real installation does. When the server is missing, the summary should say so. On CI, where the server is expected, a failure to prepare it should fail the run.

Today every benchmark here works on the SQLite file. FirstScreen, Search and HeaderSort open a window through the program's main connection, time it, and store the row count in rowsOf under a plain key such as "FirstScreen/Sales". The SqliteRows floors time the same statements through SQLite's C interface on that file. printSummary then prints each goal beside its floor. Nothing ever touches a server, although the bench helpers can already build a PostgreSQL company database and the list code can now read the rest of a list on a server through a connection of its own.

I want the window measurements to take an engine argument rather than live in a second copy. I add an Engine value, Sqlite or Postgres, to FirstScreen, Search and HeaderSort. Each one starts by pointing the program's connection at that engine's database with AbrirConexion on the matching data source, which is what starting the program on that source does. I keep the source in connectedEngine so that back-to-back benchmarks on one engine do not reopen it. I also check ConexionPrincipal() in case nothing is open yet. If the open throws ConnectionError, that benchmark is skipped with the error instead of aborting the whole run. The figures go under keyOf(engine, ...), which prefixes "Postgres/" for the server. That keeps both engines in one reporter and one rowsOf map without renaming the SQLite results people already compare against.

Preparing the server database goes through buildPostgresCompanyDatabase with the same CompanyDatabaseSize, the prefix "bench_lists_" and a lot quantity of 10. After that, addPostgresDataSource registers PEXALO_BENCH_PG. Connecting by name rather than by a handed-over connection is the point: it measures what an installation on a server actually does. I print how long the build took, because on the large sizes that step is not free. If either step fails, *why carries the reason. The summary then prints "not measured" with that reason, and the Postgres benchmarks are never registered. When CI is "true" and PEXALO_TEST_PG_PORT is set, a missing server is a broken setup rather than an absent one, so main returns 1 with the reason.

The floors stay SQLite-only, since they run through SQLite's C interface on the file. I split the printing into printEngine, which prints floor lines only for Sqlite, and call it once per engine under its own heading. I register the Postgres benchmarks after all the SQLite ones. That way the run changes connection once, assuming the library keeps registration order, which is probably the case but worth confirming.

HeaderSort needs one correction that matters on both engines. It currently clicks headers right after the first paint. On a server the rest of the list arrives from another thread, and on SQLite it is also read in the background. The first clicks could therefore sort a partial list, and the timing would shift as rows arrive. Waiting for the whole list before the loop makes every click order the same full set, and the row count I report really is the whole list.

A smoke run with a server should show a PostgreSQL section whose row counts match the SQLite section for each window. Matching counts are the evidence that the server database really is of the same size and that the searches and views agree. Without a server, the run should complete and print the "not measured" line. With CI set and the port given but the server unreachable, it should exit non-zero. I should also check that a window which fails to open on the server is reported as skipped and does not show a message box, which checkMessages would otherwise count as a failure.